Shrinking a picture only slightly with ScaledToFit, as when making a large preview, is slower than it should be. Each output row still goes through the general averaging work even when it comes from one source row and most pixels are copied unchanged. It should be faster, with identical output.

Today ScaledToFit walks the output rows. For each one it takes the span of source rows from Covered, clears the `sums` buffer, adds every covered row into it, and then divides. When the picture shrinks only a little, most output rows cover exactly one source row, and most output pixels cover exactly one source column. All of that clearing and gathering then goes toward reproducing a pixel that already exists. A comment I am leaving in the code records that this work was a large share of making a 1,620 px preview. So when `bottom - top == 1` I read the source row directly. A column span of one is a plain 3-byte copy. A wider span is summed and divided with `divisors.Divided(channel + count / 2, count)`. Rows covering several source rows keep the general path.

The risk is rounding. The new row path has to give the same values the general path gives, so I still need to check how the general path rounds. I also need to include `<utility>` and `<vector>` for the `columns` pairs. A test should shrink a single row from 5 to 4 pixels. Because the picture is one row high, every output row takes the new path. The result should mix pixels copied unchanged with one pixel that averages the two it covers: "acegi" becomes "aceh".